The `lint` command misses or misreports several faults in a dictionary. In a one-document dictionary, page 0 and negative pages are called "past the last page". Words, forms like "1e9", and numbers too large for an integer pass unchecked, and page names the document defines are not accepted. Damaged or truncated DjVu pages go unnoticed. An empty index, and a second index out of order, pass too. A UTF-8 index without a mark is just called "8-bit". Lint should name each fault plainly, and offer `--deep` to decode every page's image.

Today `LintReferences` gets only a page count from `DjvuPageCount` and parses each reference with `toInt`. It reports a fault only when that parse succeeds and the number is below 1 or above the count, and it always words this as "past the last page". So "0" and "-1" get a misleading message. A word, "1e9", or a run of digits too long for an int fails the parse and is never reported. A reference that is really a page's id, name or title in the document cannot be told apart from junk. When the document cannot be opened, the fault says nothing about why. Nothing checks whether the pages inside the document can actually be decoded, so a file cut short looks fine until a reader opens the bad page.

I want lint to judge a reference the way the reader resolves it. The page-name table the viewer's worker builds in `readNames` is being moved into a shared `ReadPageNames`. `Document::pageOf` uses it, resolving a number counted from 1 or a name, case-insensitively. Calling `pageOf` keeps lint and the viewer in agreement, where a second hand-written parser here would drift. Around it, a small `PageFault` sorts out the cases `pageOf` alone cannot explain. A signed number or a run of zeros is "no page: pages count from 1", and this holds even when the document failed to open. An all-digit reference that `pageOf` rejects is "past the last page". Because I test digits by character, not by parse, a twenty-digit number lands there and not in the name message, even though `toLongLong` overflows on it. Anything else is "not a page number nor a page's name". For that, I keep the opened `Document` in a `unique_ptr` instead of reducing it to a count, and I add its open error to the "cannot be read" fault.

With the document at hand, `LintDocumentPages` walks every page. By default it asks for `pageSize`, which reads only the header and is cheap. With `--deep` it calls `decodePage`, which decodes the image. It reports one line: how many pages fail out of the total, and the first failing page. It keeps to that one line so a large damaged book does not flood the report, and in shallow mode it adds a hint about `--deep`. The flag reaches `LintOne` through `ParseOptions` and rides in `Declared` as `deep`.

There are smaller gaps. An empty index now gets its own fault, since zero entries otherwise looks clean. The second-index check moves into `LintSecond`, which also runs `FindOrderErrors` with its second argument set to true on that list. The encoding line comes from the shared text checker (`CheckText`), so it gives the encoding and the reason. When the checker finds bytes that would be lost or garbled, its description becomes an "index text" fault. A line that is purely a cross-reference (empty page, non-empty target) now skips the page check instead of being judged as a page named "". The cross-reference test folds into one condition, with the same message as before.

Edge cases: `reported` still caps per-line faults at 20, but the document-wide fault is added after the loop, outside that cap. In page-files mode, "Annotation" still skips the existence check. Leading and trailing spaces in a reference are trimmed before judging.

Tests should build a one-page document and check the exact wording and exit code 1 for each case: "0", "-1", "abc", "1e9", "999", the twenty-digit number, an empty index, and a reversed second index. A UTF-8 index without a mark should be named as such without forcing a failure. A multi-page book with its tail cut off should report undecodable pages.